The terminal and pipe output layer currently knows about the results log: it holds log records and appends them itself. Dialogue and table runs also have two ways of logging, one that waits for the report to reach the output and one that appends at once. I want the log code to own the single rule that a record is logged only once its report is out whole. The output layer should only say how far its writes have gone.

Today `put_logged` in the stream code takes an optional `PendingRecords*` and a log path. With a holder, it queues the record at the report's end offset. Without one, it appends straight away whenever the stream is good. After each block write, `DescriptorOutput::log_whole_reports` logs the records whose report ends at or before `written_` and then clears every held record. That clearing depends on the promise that a write flushes the whole buffer. I am moving the holding and logging into this file. `put_logged` now always takes a `PendingRecords&`, and it holds the record only when `put_so_far` gives a non-negative offset. The stream gets a plain after-write callback that passes its byte count to `log_reports_out`. I rename `append_records` to `append_log` and drop the old PointResult overload, so callers build records themselves. Callers of `put_logged` and of the removed overload, such as `run_dialogue` and `run_table`, move to the reference and the new includes. Streams where `put_so_far` is negative never get a record, so I still need to check how those are set up.

`log_reports_out` appends the longest prefix of records whose report end is at or below `bytes_out`. It erases only those records and shifts the remaining record ends back by the bytes it took. Unlike the old code, it keeps records whose reports are not out yet, so nothing rests on the whole-buffer promise. If no report is out, it writes nothing. Tests should pin down that a record appears only after its report's bytes are counted. They should cover records that are held back and then logged on a later call with correct offsets, and reports past a failed write never reaching the log.